When a RIXS map collects a core excitation from its triad, the stored copy keeps the label and the hamiltonian but not the dimension. Later steps, which run after the triad's work array is released, cannot know the matrix size. The stored core entry should keep its dimension.

In rixs_collect, when no core entry for t.excited exists yet (e < 0), I build a rixs_core, set its label, and copy ne * ne values of t.hamiltonian into s.hamiltonian. Then I push it into rixs_store.core and take its index. The size ne is used for the copy but never saved. Any consumer in rixs_finish has to recover it, probably from the square root of the vector length, or from t.ne. t.ne is no longer at hand by then, since the work array is dropped after every triad. Keeping s.ne = t.ne with the copy is the direct fix, and it matches the file's stated purpose of owning everything later steps need.

The rixs_core struct needs an ne member. Its type should match t.ne, and I still need to check the header for that. I also move the rixs_store.h include in with the other project headers. A test should collect a triad and check that the stored core's ne equals the triad's ne, and that the hamiltonian length is ne squared.